Loading large object files is slow. Every child the file parser adds goes through the general DOM road: a free-standing element is created, each attribute is set through a handle, and the element is then attached. Most of that cost buys nothing for an element that is new and lands directly under a parent in the same document. Adding children should be markedly faster. The name and text checks and the 0x80070057 errors must stay exactly as they are. An element whose name or attribute is refused should still leave the document unchanged, and the navigation index should still be invalidated when the tree near the root changes.

Today Element::setAttribute does everything itself. It requires a live handle and checks the name with CheckName and the value with CheckText. It bumps rootGeneration when AttributesTouchRoot says the element matters to the root index. Then it looks for an existing attribute of that name, appends one if there is none, and sets the value, raising out-of-memory on failure. CheckName and CheckText sit in this file's anonymous namespace, so the parser cannot reach them. The parser can only build through handles, paying for a Node wrapper and an index check on every attribute.

I want the parser to work on pugi nodes directly, with the same rules. So I move CheckName and CheckText into detail and declare them in the shared header. I also split setAttribute. The part that validates, finds or appends, and sets goes into a detail helper that takes a bare pugi::xml_node. The public method keeps the handle check and the index bookkeeping and delegates the rest. I prefer this to a second copy of the attribute logic in the parser, which would drift. I also prefer it to having the parser call setAttribute on wrapped nodes, because that keeps the per-attribute overhead I am trying to remove. The helper deliberately skips index tracking. It is for elements no index can contain yet, and the parser bumps the generation once for the parent it appended under.

One behaviour moves. setAttribute now bumps rootGeneration only after the attribute was actually set, not before the attribute is found or appended. A refused name or value leaves the generation alone, which matches the document being unchanged. The out-of-memory message still says "setAttribute" even when the parser is the caller, which is acceptable. Replacing an attribute still matches by exact name and keeps its position.

Tests should check several things. setAttribute still rejects an illegal name or a value holding a character XML 1.0 cannot carry, with the same messages. It overwrites an existing attribute in place rather than adding a duplicate. It still invalidates the navigation index when the attributes touch the root. On the parser side, added children should carry their attributes in record order, and a bad attribute should leave the parent with no half-built child.